The progress windows, frmProgreso and frmProgresoGeneral, are now built from Designer forms instead of hand-written code. Their tests only check behaviour while loading. Nothing pins down what each window shows when it first opens: modality, titles, the initial label and button text, the disabled "Continuar", plain-text rendering of the file's text, and the accessible name of the bars. A slip in a form file could change any of these without anyone noticing.

Both constructors used to set everything in code. frmProgreso set itself modal, set its title to a space plus ModGeneral::VersionPrograma(), gave Label1 "Cargando información ...", made lblTitulo plain text, set the bar's accessible name to "Progreso", and created "&Continuar" disabled. frmProgresoGeneral was a Qt::Dialog widget titled "Varelio - Procesando", with an empty lblAccion and a bar also named "Progreso". Now setupUi applies most of this from the form files. frmProgreso still sets its title in code, because the version is only known at runtime. That split is easy to break without anything failing, so I want one test, estadoInicial, that checks both windows as constructed, before anything fills them.

I read the accessible name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than accessibleName(). That checks what a screen reader actually gets, not just the property. A small static helper keeps the two checks short, and I add the QAccessible include along with the frmProgresoGeneral and ModGeneral headers. The textFormat check on lblTitulo matters because the file's text must never be read as markup. For the general window I check the Dialog flag instead of modality, since it is a QWidget and not a QDialog. The existing test noSeCierraMientrasCarga stays as it is. frmSeleccion gets the same kind of test in its own suite.